When one author uses two machines, a memo edited on one machine can be overwritten by an older copy fetched from the server. This happens when a detail fetch is already in flight at the moment the author saves a local edit. The reply then lands on top of the newer text. A fetched memo must never replace a local change made after the fetch was sent, so that both machines end up equal to the server and no edit is silently lost.

Today `CMemoManager::storeEdit` writes the memo to the db and, when `synStep` is 0, queues a job to push it. `memoDetail` sends an async detail request. `onDetail` looks up the memo, by local id or by server id, and copies the server's fields over it unconditionally. So there is a race. If the user saves while a detail request is pending, the reply carries the pre-edit state and clobbers the newer local text. My fix is to record when each local edit happens and when each fetch goes out. I'll use a shared tracker (`CLocalEdits`) that the book and chapter code also use. `storeEdit` touches the memo key only for user edits (`synStep == 0`), not for replayed sync steps. `memoDetail` stamps the outgoing request with `fetchSent`. `onDetail` then drops the reply if `mayApply` says an edit came after that fetch.

Simply dropping the reply would leave the memo possibly behind the server. So I'm adding `fetchAgain(localMemoId)`, which rebuilds a request from the memo's ids and re-sends it. It bails out when the memo is missing or has no server id yet (`memoId < 1`). The job manager registers a refetcher, probably to call this after the pending edit's job is answered. Tests should check that an edit made during an in-flight fetch survives the stale reply, and that after the re-fetch the memo matches the server.